The main browser window describes each command in several places that must be kept in step by hand: the menu items, the toolbar buttons with their tooltips and icons, a long switch that maps button numbers to menu handlers, separate code that marks some view items checkable, and the status-bar help text. Adding or moving a command means editing all of these, and they can easily drift apart. I want each command described once, with menus, toolbar, button clicks and help text all following from that single description. Every button, tooltip, check mark and help line should behave exactly as it does today.

Today `frmMain::buildMenus` passes `TopMenus()` and `MenuItems()` to `BuildMenuBar`, then sets check state by hand: `mnuviewa` items 0, 1 and 7, `mnuprev` items 0 and 1, and `mnuviewaa` items 0 to 3 become checkable, with `mnuprev(0)` and `mnuviewaa(3)` checked. `buildToolbar1` walks `ToolbarButtons()`, adding a button with an icon from `Icons::Toolbar` wherever there is a tooltip and a separator where there is none. `Toolbar1_ButtonClick` is a switch over button numbers that mostly calls the same handler the matching menu item calls. `IM_MenuHighlighted` fills a `HelpState` from `ToolbarVisible`, `StatusBarVisible` and `ShowHidden` and asks `MenuHelpText` for the line. So one command is spread across at least four tables and a switch, joined only by numbers that have to agree.

I am folding all of it into one command table in the command tables file. Each entry holds its array, index, caption, shortcut, help, icon, an optional toolbar button with its number and tooltip, and a flag for whether it needs a file. The viewer window is getting the same treatment, and the shared menu builder will take the table plus a new toolbar builder. I considered keeping the separate tables and just checking them against each other in a test, but that still leaves the switch and the index arithmetic. Deriving the button action from the command is what actually removes the duplication.

With that in place, a click looks up the command that owns the button. If the command has no submenu, the click goes through `dispatch(array, index)` just as a menu click would. If it has a submenu, the click pops that submenu up under the button. The `NeedsAFile()` guard that buttons 12 and 19 apply now comes from the command's file flag. Button 25's popup of `mnuviewaa` has no guard today, so its command must not carry the button-level flag.

A few cases need care. Button 2 currently calls `Open(Openers::table().ShowOrganize)` rather than a menu handler, so I have to confirm which menu command does the same thing and attach button 2 to it. The same goes for button 4, which calls `mnuviewa_Click(9)`. Buttons 22 and 23 have tooltips that name each other's action, and the table must keep that swap. The hand-set checkable and checked states have to come from the table or the builder, and I need to check that they still come out the same. Help text no longer gets a `HelpState`, so lines that depended on the toolbar, status-bar or hidden-files state probably have to read those switches inside the command tables code; I need to verify that. Gaps in the button numbering, such as 3, 5 and 10, have to become separators in the same places.

The `Icons.h` include goes away here because icons now come through the table. Other callers of `TopMenus`, `MenuItems`, `ToolbarButtons` or `MenuHelpText` still need a look.

Tests should pin down the following. Every button number from 1 to 27 should produce the same action and tooltip as before, and separators should land in the same positions. The `NeedsAFile()` gating should apply only to the wallpaper and launch popups. The check states listed above should match today's. Help text for a sample of captions, including ones that depend on visibility state, should read the same as before.